Exporting a clock stretch natively (keeping each file's own format, not making MP4s) has no defined output name per file. Each camera file needs a predictable name in the same style as the MP4 exports, with its own extension, without ever taking the name of an MP4 export of that camera.

Today ClockExportPath names a camera's export from the camera name, the local time of the stretch's start and an optional part, always ending in ".mp4". That fits joined or per-file MP4s, but a native copy keeps the source's container. So it needs the source's extension. When the source is itself an MP4, a per-file native copy could land on exactly the name of the matching MP4 export. Rather than write a second naming scheme, I will reuse ClockExportPath with the file's stem as the part. That keeps the folder handling and time formatting identical. I then cut off ".mp4" and put the file's own extension on instead.

The edge cases are these. A recording with no extension gets ".rec". An extension of ".mp4" in any case, such as ".MP4", gets "-native" before it, and the original spelling of the extension is kept. Other containers like ".mkv" need no marker, because they cannot clash. The caller in ExportCamera probably needs a look to use the new name for native files. Tests should cover ".mkv", ".MP4", a file without an extension, and a native name that differs from the MP4 path built for the same file.